When a JPEG is loaded to be fitted onto a smaller screen, the reader decodes it at the strongest DCT reduction that still covers the target, holds that reduced picture whole, and only then averages it down to the fitted size. For large photos the reduced picture can still be big, so loads fail under a tight memory limit even though the final result is small. Fitting should need only the decoder's own buffers, the result, and a few rows. The output must stay exactly what the current decode-then-resample path gives, for colour and CMYK files alike.

Today Session::Decode checks that it runs only once, calls ChooseScale, picks JCS_CMYK or JCS_EXT_BGR, and calls LimitDecoderMemory(cmyk, turned). That function reserves the full reduced bitmap, doubled when the picture must be turned upright, plus a CMYK row, and hands the rest of the limit to libjpeg as max_memory_to_use. It then allocates the bitmap at the output size, reads every row into it and aborts the decompress. The caller in the picture loading code then runs Resample on that bitmap. So the peak memory is the reduced picture plus the result, and the reservation charges the decoder for the reduced picture as well. A progressive file keeps all its coefficients at full size, so the decoder's share is what runs out.

The cure is to average the rows as libjpeg hands them out, so the reduced picture never exists. I'll split Decode into a Start part (the once-only check, ChooseScale, the colour space, the memory limit, jpeg_start_decompress) and a Finish part (jpeg_abort_decompress, with the comment about skipping finish_decompress). The reservation differs between the two paths and depends on output_width, which is known only after ChooseScale. So Start takes a callable that gives the result bytes for the chosen width and height, and LimitDecoderMemory becomes a plain function of one byte count. Start still adds width times 4 for the CMYK row when needed. cmyk has to become a Session member so both paths see it.

The new DecodeAveraged reserves the fitted bitmap, one decoded BGR row, and the averaging's rows of 16- and 32-bit values, which I count as width × 3 × 8. It then feeds ResampleRows a callback that reads one scanline. For CMYK the callback reads into a separate CMYK row and converts it with CmykToBgr, passing saw_Adobe_marker, just as ReadCmykRows presumably does. I'm relying on ResampleRows in Resample.h producing exactly what Resample produces on a whole bitmap. That needs a look, since the equality test depends on it.

A picture that must be turned upright is the edge case. Averaging rows in file order would produce the picture before it is turned, and the fitted size is given in upright terms. So DecodeFitted falls back to Resample over DecodeAtLeast when the orientation is not kUpright. The streaming path serves upright pictures only, which covers the usual case. DecodeAtLeast also swaps the sides for those pictures whose orientation swaps them, so the fallback stays correct. The reduction chosen for minWidth × minHeight equal to the fitted size is the same as before, so the scale does not change.

The caller, ReadJpegFitting, switches from Resample(DecodeAtLeast(...)) to DecodeFitted, and its comment should say the rows are averaged as they come. That file may no longer need Resample.h.

Tests should decode colour and CMYK files at a few target sizes, including one as large as the source and one with odd proportions like 7 × 3. Each result should compare equal to Resample applied to DecodeAtLeast. A memory test should take a 256 × 256 picture and a limit around 150 KiB at a 200 × 200 target. There DecodeAtLeast should throw TPictureError while DecodeFitted succeeds, which shows the reduced picture is no longer held.